When a test file or report template given to the report command is a folder, a pipe, a device or an oversized file, the command only says "no such template" or gives a vague read failure. The message should say what is actually wrong, as it does for other inputs, so users can fix the right thing.

Right now loadTest and readTemplate each run QFileInfo(File).isFile() before reading. Anything that fails that check, such as a folder, a fifo or /dev/null, is reported as "no such template", or for a test with the generic fallback "the test cannot be read". That is wrong for everything that exists but is not a regular file. The readers are taking over this job: LoadReportTemplate now goes through ReadInputFile with a size cap and puts its message into Problems. The import command uses CheckInputFile for the same cases. So the better fix is to drop the early checks here and let the reader's Error or Problems carry the real reason. I won't add another check here, because it would just repeat the reader's wording and could drift from it.

Edge cases: I should confirm that Test.Load on its own reports a missing path, a non-regular file and an oversized file with a clear message; that still needs a look. If Error comes back empty, the "cannot be read" fallback is still used, and the path prefix is kept. readTemplate already prints every problem with the "tervalo-cli report:" prefix, so nothing more is needed there. A test should run report with a folder, a fifo, /dev/null and a missing path, both as the test and as the template. It should check that each message names the actual cause, for example "keine gewöhnliche Datei" versus "nicht gefunden", and that the exit code is non-zero.